A run's replay record captures late frames and underrun frames, but it does not capture the drop-outs the sound output itself reports. A replay therefore cannot show that the live sound failed when no voice played late. The record should carry that count, and the count should survive the round trip through the replay file.

The replay writer emits one line per field: late-frames, then underrun-frames, then out-of-order, the first two counts as an unsigned long long and out-of-order as an int. The reader matches each keyword and parses it with Frame, or with Int for out-of-order, and calls Fail("a count was expected") when the value is bad. ReplayRecord is gaining a deviceUnderflows counter, and the runner fills it from the mixer's difference between start and stop. This file has to learn the new field in both directions, or the counter is lost when the record is saved.

I'll add a "device-underflows" line just after underrun-frames in WriteReplay. The reader gets a matching branch that parses it with Frame, the same way as the other 64-bit frame counters. Records written before this field existed won't have the line, so reading has to leave the default of 0. Probably the reader simply never touches the field when the keyword is absent, but that deserves a check. The test should pin down that the file holds exactly "\ndevice-underflows 2\n" after two underflows during a run. An underflow counted before the run starts must be left out.